The distributed critical-lengths run cannot tell the caller when lengths are ready; only the elapsed seconds come back at the end. The single-machine parallel runner already accepts a completion callback, and callers want the same option here, through the same type. Rank 0 should receive the computed lengths. A job with only one process should behave exactly like the parallel runner. A job with several processes should report the full result once, and only when the run succeeded.

Right now `DistributedCriticalLengths::run` resets `lengths` to -1 for every point and hands off to `runFrom(0, nullptr, ...)`. Progress is reported, but no results are. `ParallelCriticalLengths` already has a `Finished` callback, so I alias that type and add it as a defaulted last parameter of `run`. For a job with one process I skip the distributed machinery. I build a `ParallelCriticalLengths` from the same solution set, options, threads, method, stop flag and pool, and pass `finished` to it, so the callback behaves exactly as it does there. I then copy its `getOverWorkBound()` into `overWorkBound`, and set `end` to the number of points, so that `getEnd()` still reports every point as done.

With several processes, the other ranks' lengths reach rank 0 only at the end. Reporting them one by one would mean nothing, so rank 0 gets one call covering index 0 up to the size of `lengths`. The call is skipped when the run fails: the solution sets or options differed and -1 came back. Other ranks never call it. `runFrom` keeps its signature, with no callback parameter.

A test should check three cases. In a single-process job the callbacks match those of `ParallelCriticalLengths`. In a multi-process job rank 0 gets exactly one full-range call. When the sets do not match, no call happens.